A skinned form's title button can run an OnMouseDown handler that disables the button, disables the form or hides the form. Nothing yet shows what happens to the press after that when a real pointer is used. Any of these could go wrong: the window could keep the mouse captured, the button could stay drawn pressed, the release could still fire OnMouseUp, or the form's next click could be swallowed. The press should end right there. The mouse should be let go, the release should tell the button nothing, the button should show no press once it is restored, and a later click should reach a button on the form.

The title-button tests in this file already drive presses through TFrameFixture. ATitleButtonHearsBothClicksOfAQuickPair records "down" and "up" into a Heard vector and checks that Button->Info.Look is not 2, which is probably the pressed look. None of them covers a handler that pulls the ground out from under the press. I want a case where OnMouseDown disables the button, disables the form, or hides the form. Each of those can interrupt the provider's non-client press tracking partway through. The risk is that capture stays on the form's window, or that the pressed look sticks, or that the later button-up is still routed to OnMouseUp. I still need to check how the provider reacts to each of these inside its press handling. If the test fails for any case, that code needs the fix.

I'll write it as one test with three named cases under SCOPED_TRACE, rather than three near-copies. It uses the real pointer: BringToFront, PressAt at the button's centre converted with FramePointToClient, then ReleaseButton. I don't want to post synthetic messages, because capture and activation only behave truthfully with real input. The sibling tests for skinned buttons, the toolbar and speed buttons follow the same pattern and use the same helpers. So I include SkinnedControlsFixture.h to get TNextButton, a plain button placed on the form whose ClickedByThePointer shows the form still takes clicks.

While the button is held, I check that GetCapture() is not the form's window and that Look is not 2. After the release, Heard must be exactly "down". Before restoring anything, I clear OnMouseDown so restoring can't retrigger a cut, and I call RestAway to move the pointer off. The restore itself re-enables the button and the form, shows the form again and pumps messages. Only then do I check that the button still isn't drawn pressed. That catches a stale pressed look which surfaces only when the window paints again.

The last part brings the form forward again, requires Next to be clicked by the pointer, and checks that Heard has gained nothing. That proves the deferred release never arrived late at the title button. The final RestAway keeps the pointer from leaking into the next case. Each case gets a fresh fixture, so the form-hidden case can't leave the next one with an invisible or disabled window.